When the input is counts of ratings per subject, the report still prints "Raters: 0" and a meaningless ratings-per-rater range. Both text and JSON output should say that no raters are named, and both should report the least, median and largest number of ratings per subject, so users can see how complete the data are.

Analysis stores raters as a plain count. For count-format input it stays 0, which the text writer prints as a number and the JSON writer emits as 0. The only spread the report gives is fewestRatings, medianRatings and mostRatings per rater. Nothing describes how many ratings each subject received, and that is the one spread such data do have. I'm documenting raters == 0 as meaning "counts per subject, no rater named". I'm also adding fewestPerSubject, medianPerSubject and mostPerSubject beside the per-rater fields, with the same defaults of 0 and NaN.

Rather than keep a second copy of the median code, I'm putting a weighted least/median/largest helper in the analysis code that both spreads use. Value–count pairs let subjects be grouped without expanding them one by one. With no data it leaves 0, NaN and 0, and when the total is even it averages the two middle values. Output then uses null for raters and ratings_per_rater in JSON, "none named" in text, and prints the per-subject line wherever the per-rater range would go in place of the rater columns. Tests should cover an even total where the median falls between two values, and count input, checking the null raters and the per-subject range.